When a pack archive is refused or an entry cannot be read, the error reports name only the archive path, and sometimes the entry. They never say what is wrong. A short file, a bad mark, a directory that overruns the file, an entry count that differs from registration, a bad compression code, impossible sizes, a checksum the repair record cannot fix, or a duplicate name all look the same. Each of these reports should carry a short detail naming the offset, the field and the values involved, so damaged or conflicting archives can be diagnosed without a hex editor. Any CP932 names or paths in that detail should be shown as readable UTF-8.

Today IndexArchive returns the same 104120 report, with only rec.path, for every kind of header or directory failure. That covers a length under PACK_HEADER_SIZE, a failed header read, a failed ParsePackHeader, a directory larger than what follows the header, a count that the directory cannot hold, an entryCount that differs from the registered one, a failed directory read, and a record that runs off the end of the directory. ReadPackEntry's damaged() lambda is just as silent across its size, offset, checksum and zlib checks. RegisterPackArchive's limit refusals give only the limit, and its version refusal only the identity, saying nothing of the version or counts that tripped them. The information exists at each failure point; it is thrown away.

IndexArchive also duplicates header and directory logic that the format code already owns. It does the bounds check by hand and walks records with DecodeNameLength and DecodeNameByte itself. Rather than writing reason strings into that duplicate walker, I'll use the format code's reason-carrying pieces. Those are ParsePackHeader with a reason, CheckPackDirectory, and WalkPackDirectory, which reports which record failed, where in the archive it sits, and which field ran past the end. That gives the message wording one home. The checks that are specific to this module still get their own wording here: the registration count mismatch, a truncated archive, and read failures. All of these go through a single refused lambda that calls ReportErrorDetail with code 104120.

The walk changes the visitor's shape, and I have to be careful with it. The visitor now receives a PackDirEntry whose name is already decoded. It appends that name to indexNames, where capacity is still reserved, and lowers it in place, so e.name keeps the archive's own spelling for the duplicate report. The entry's position now comes from e.lengthBytePosition instead of PACK_HEADER_SIZE + start + 4. That field probably holds the same archive offset, but it needs a look to confirm. A duplicate in a non-update archive has to stop the walk, so the visitor returns false and the report goes into a captured result. The walk itself probably returns 0 on an early stop, so IndexArchive returns result afterwards. The duplicate detail uses s.index[earlier].archive. It says "twice in" the path when both copies are in the same archive, and names both archives otherwise. Paths and names pass through a small Shown helper, which converts with Cp932ToUtf8.

RegisterPackArchive keeps its silent return of 0 for files that are not archives. I will not pass a reason there, because those files are meant to be ignored. The old-version refusal and the two limit refusals gain details with the version, the counts, and the identity.

In ReadPackEntry I'll split the combined size condition into its four cases so each can say which one failed. All of them share a prefix built from the entry's directory offset and both sizes. A new repair lambda reads the record and runs VerifyOrRepairBytes with a reason, setting why. In the zlib loop I track whether a repair actually happened. That way a second DATA_ERROR can say whether the stream is broken even after a block was rebuilt, or broken even though the bytes matched their check value. A repair that returns Damaged breaks out with why already set. The short-output, buffer-error and other-codec-error paths also gain the produced size, the promised size, or the codec's return code.

Tests should build small archives that trip each refusal and check the detail text for each one. The cases are: a file shorter than the header, a missing mark, an oversized directory size, too many entries for the directory, a count mismatch against registration, and a truncated record, where the entry index and offset should appear. Duplicates need one test within one archive and one across two, with the UTF-8 names in the message. For entries, tests should cover a bad compression code, stored size differing from original size, data running past the end of the archive, a zlib stream shorter than promised, and corruption the repair record cannot fix. An update archive that replaces a name should still index without any report.